Column alignment on the grid is set with bare integers (9, 1, 4) that come from an old numbering scheme. Any int compiles, so a wrong code is caught neither when building nor at runtime, and readers must remember what each number means. I want alignment to be one of three named choices only: general, left or centred, all vertically centred. I also want the grid to offer one rule for whether a cell text counts as an amount, since that decides right alignment under the general setting. The rule should accept blanks around the text and a leading plus.

Today Griglia keeps two arrays of int alignment codes, filled with kAllineaGenerale (9) in the constructor. Its setters take any int, and callers pass kAllineaCentro or kAllineaSinistra: the settings screen, the print preparation and the model tests. The only meaning these codes carry is in the comments beside the constants. The test cases are written with raw 9, 1 and 4 and check the Qt alignment that results. Under "general", amount-like texts go right and everything else goes left, but the grid header gives no shared rule for what counts as an amount.

I'll replace the constants with a scoped enum with Generale, Sinistra and Centro, and change both arrays and the four accessors to use it. Generale comes first, so a value-initialised array already holds it. The two fill calls in the constructor can go, and the setters just store the value. I prefer a scoped enum over keeping named ints because it makes a stray number a compile error. I'll also declare SembraNumero in the header so the general case has one documented test. It trims spaces, allows one leading sign, then accepts only digits, '.' and ',', and it needs at least one digit. So "-" and "" are texts, and dates stay texts because of the slashes.

Every caller has to move to the enum: ConfiguraGriglia, PreparaGridPrint and the tests. The Qt model's mapping from alignment to Qt flags probably needs converting too, and I still need to check that it uses the shared check. The parameterised test should switch to enum values and add " +1 " as a right-aligned case. It should keep the "-", date and plain-text cases left-aligned, and check that Sinistra leaves "123" on the left and Centro centres its text.